If an ending signal (an interrupt or termination) arrives while the terminal UI is switching modes, the process can exit and leave the terminal in the UI's state: raw input, mouse reporting, motion tracking, a hidden cursor or the alternate screen. The restore-on-exit path must always see an accurate record of what is on, so every ending gives the terminal back cleanly.

Today enter_ui_mode turns the mouse modes on before it sets ui_mode().mouse_on, and follow_mouse_event_flag marks motion_on before it has reset the mode. Elsewhere show_cursor, leave_fullscreen and restore_mode clear their flags before writing the reset or calling tcsetattr. A signal in such a gap finds the flag wrong, so the handler either skips a mode that is still on or thinks raw mode is already gone. The drain wait in tcsetattr is probably where this happens most. The rule I want everywhere is: mark a mode on before setting it, and mark it off only after it has been reset. In enter_ui_mode I also hold restoring signals with a platform::restoring_signals_held guard for the whole entry. Without it, a signal before ui_mode().owned is set, or before the restoring handlers are installed, ends the process with the UI's modes still on.

Reordering alone does not cover those early windows, so holding signals is still needed. The sibling files follow the same pattern. They go through platform::set_modes in place of bare tcsetattr. SIGCONT's handler also blocks SIGTSTP, which keeps a stop from landing in the middle of on_cont. A test should raise SIGTERM at each step of entering and leaving the UI and then check that the terminal is fully restored.